When the station database can't be opened, the error message repeats the full PostgreSQL URL, password included, e.g. "postgresql://station:secret@…". Operators copy these messages into logs and reports, so the password should be masked while the rest of the URL stays readable.

Right now station_store::open passes the raw url into every message. It goes to fill(MSG_URL, url) when connect gives no reason, to fill(MSG_UNREACHABLE, url, why) otherwise, and to schema_prepare. It also becomes the name the station_store keeps for its own failure texts. So a password in the userinfo part ends up in every error. I'll compute a masked form once at the top of open and use it everywhere the URL is named. Only connect still gets the real url. Masking in one place is better than fixing each message site, and it also covers later failures raised through failure().

The masking has to be conservative. With no "://", as with "sqlite:" paths, the text stays as is. It also stays as is when there is no '@', when the first ':' after the scheme comes after the '@', or when a '/' comes before the '@'. In those cases the ':' belongs to a port or path, not a password. Otherwise the text between that colon and the '@' becomes "***".

The test opens "postgresql://station:secret@/x?host=/nonexistent". It checks that "secret" is absent and that "postgresql://station:***@/x?host=/nonexistent" appears. The existing sqlite and password-less postgresql messages must still match.